Skinned menus cannot draw item images from an image list. The main menu only knows its own single check-mark image, and popup menus draw nothing. Assigning Images to a skinned main or popup menu should draw each item's ImageIndex image, greyed when the item is disabled. Checked items should still get their mark. Apps need icons in their skinned menus.

Today the skin asks the menu for an image count and for a DrawImage call that takes a bitmap, an index, a position and a greyed flag. The base TvelMenuSkin returns 0 and draws nothing. TvelMainMenu overrides these to report one image, the check mark drawn through DrawMenuCheckMark, which greys any non-white pixel to 0x808080. A real TImageList has no way in. I am replacing that pair with two lists. ItemImages defaults to menu_.Images(). CheckMarkImages returns a list whose first image is the check mark, so item images and the mark are drawn the same way from image lists.

Popups share one check-mark list that is filled lazily, because the skin's bitmap source may be set up later. The main menu already stands in its own check-mark list for Images, so it keeps an owned ownImages_, also loaded on first use. Images() reports none while that own list is in use, and SetImages(nullptr) brings it back.

Tests should cover several things:
- item-image pixels, both enabled and greyed (the greyed expectation moves to a GreyedPixel helper);
- the checked frame drawn behind an image;
- the check mark still coming from the shared list.